Every read that stores bytes raises reel event 1 for each of the asset's reels. Without a limit, a download reads thousands of times a second, so notifications pile up for nothing. Event 1 should be raised only when a transfer first stores bytes.

Right now `TransferProgress::stored` loops over `asset->reels()` and calls `notify(reel, 1)` on every tick before it checks whether a 200 ms sample is due. The portal keeps event 1 only once per reel and signature, so every repeat is wasted work, and on an unthrottled link that work scales with the read rate. I could track the first bytes inside `TransferProgress` itself, but it has one sample clock shared by all transfers of the process and no per-transfer state beyond `reset()`. The caller already knows, so I'm adding a `firstOfTransfer` parameter. `DownloadManager` passes true when `transfer.replyBytes()` equals this tick's bytes, which should hold on the first read of a reply that stored something.

I also need to check any other callers of `stored` and the header comment. It's worth a look whether a resumed transfer still raises event 1 once, since that depends on what `replyBytes` counts. The per-read `timeoutTimer.start` has the same cost problem. I'm throttling it to at most once every sixteenth of the interval, which means a stall can be noticed up to that much later. A test should pin down that event 1 fires exactly once per reel per transfer across many ticks.